Pressing a second mouse button in the middle of a drag in the picture view should not stop the drag. Only the right button is meant to cancel it, putting the crop frame back as it was; a middle click today still goes through the drag-ending path. The view's transform slot and signal also take a bare number whose meaning lives only in a comment. Both should behave predictably and be clear to callers.

In mousePressEvent, when m_drag is active, a right-button press calls m_drag.rightButton(), and then EndDrag() runs for every button. So a stray middle or extra press goes down the same path as a real cancel, when only a cancel should need it. I want only the right button to act: cancel, then refresh. Any other press returns and leaves the drag going. The helper then does nothing but bring the view up to date after a cancel, so I am renaming it RefreshAfterDrag.

While in this class I am also fixing two awkward interfaces. PicturePlacement holds the scale and image size, but the picture rectangle lives in m_picture. So every Resize, Zoom and Layout call, and zoomStepAt, has to be handed m_picture.m_rect alongside it. I am moving placement into CPictureTracker: m_picture.Resize, Zoom and LayoutAtCurrentScale, with hasPicture, m_fScale and the image size on the tracker. That removes the m_placement member and the placement() accessor, and tests read the scale through pictureFrame(). OnViewTransform and the transformRequested signal switch from int to hueset::PictureTransform from imaging/transform.h. The range check against RotateClockwise and FlipHorizontally stays, so codes outside the four only repaint.

Tests need to pin down a few things. A middle press during a left crop drag must let the drag continue. A right press must restore the crop frame and its label. After that, the left release and later moves must change neither frame. The transform test must use the enum, including out-of-range values cast from 0 and 5, and show the picture size unchanged.